Importing a SWMM model into a project currently takes any number the .inp file holds and writes it into the reach file. That includes lengths of 10000 or 3.4e38, elevations like 1e20, and values with three decimals. None of these can be typed into the reach entry screen, so the import creates a project the rest of the program cannot handle.

The import should apply the same range, width and decimal rules as that screen. A value that breaks them should stop the import with a message naming the .inp file, the line and the offending value, and nothing should be written.

Lengths and elevations converted from feet should come out rounded to two decimals, as the screen would hold them.

Right now the SWMM import reads conduit lengths and node elevations, converts them from feet when the flow unit is CFS, and stores the floats as they are. The reaches export proves it: a 320 ft elevation comes back as 97.536, and no screen can hold three decimals. The reach file reader, the reaches CSV verb and the price import are all being brought under the screen's field rules. If the import stays loose, it becomes a back door that writes records those readers would then call damaged.

I have to treat two cases differently. If the model is in metres, the numbers are the user's own. Anything too wide, out of range or with too many decimals should be refused, not quietly rounded. If the model is in feet, the conversion itself creates the extra decimals, and the user wrote nothing wrong. So I round the converted value to two decimals and only then apply the rules. That is why the export check moves from 97.536 to 97.54. The metres test model has 328.084, which would now be refused for its third decimal, so the test has to use 328.08. In the feet case that value still converts cleanly.

For the messages, the import already reports errors by line of the SWMM file. Each refusal should read "Error en la linea N del archivo Swmm <path>:" and then say what failed: which conduit length or node elevation, the value as the user wrote it, and the screen's own wording. That wording is "Error...El valor no cabe en el campo" for width or range and "Usar maximo 2 cifra(s) decimale(s)" for decimals. The check probably should reuse whatever rule the reaches verb uses, so both paths give the same text. Validation must finish before anything is written, even with --yes.

The test should import a metres model four times, each with one bad value. The cases are a length of 3.4e38 on line 18, a length of 10000 on line 19 (just past 9999.99), an elevation of 1e20 on line 10, and an elevation of 310.125 on line 11. Each run must exit with 1, the error text must name the file, line and value, and ZSDX.AB1 must not exist afterwards. The existing feet test pins down the rounding.